The bank transfer export only knows the standard table layout. Some banks need a file keyed by employee number, with employee number, name, ID number, bank account and amount per row. Without that, payroll for those banks cannot be exported. The export should support this employee-numbered layout.

Right now `TransferTableLayout` only has the `Standard()` factory, which builds the columns that `DefineTransferTable` uses for the local transfer table. I need a second factory, `EmployeeNumbered()`. Its columns are YG_NO, the name column (filled from YG_NAME), ID_NO, BACC_NO and an amount column. It sets `labelColumn` to YG_NO, so findings and refusals name each row by employee number. Every text column carries a width, a resource id (12045 through 12048) and a display width, following the pattern `Standard()` already uses with `TextColumn` and `AmountColumn`. The amount has no source field, as I expect for a computed total. I keep this as a separate factory rather than adding flags to `Standard()`, so each bank's layout stays a self-contained description.

This layout carries the bank account, and some accounts are not all digits. The record renderer needs a way to refuse such text and list it in the findings instead of writing it. The CLI should also fail when no "finished" message appears, rather than reporting success. A test should pin that a refused account shows up in the refusals as "who: field = text". The exact column widths still need checking against the bank's spec.